Two prelisten test fixtures each build their own capturing virtual sound device by hand. Each points output 2 at it, switches every other output off, and restores all of it on teardown. The two copies have drifted apart: one saves and restores the device's second name and buffer size, the other does neither. The project already has a shared test helper for capturing what output 2 plays, but it also forgets the second device name. I want both fixtures to use that one helper, with the helper restoring everything it changes, so no test leaks output settings into the next.

Right now the prelisten fixture's SetUp makes a TVirtualSoundBackend with TestClock and a CaptureFile, installs it with SoundSetDefaultDevice, and rewrites SystemIni().OutputDevice[2]. It sets Method to kDevMethodOwn, DeviceID to ":default", clears DeviceName2, sets SampleFreq to kRate and BufSize to 50. It also sets DevType to odNotUsed on every other output. TearDown undoes all of that from FSavedOut2 and FSavedTypes, after clearing the default device and calling SoundSyncWaitIdle. The block prelisten fixture repeats most of this, but it only saves Method, DeviceID and SampleFreq, so DeviceName2 is never cleared or restored there. That gap in the copies is the real problem. A stale DeviceName2 from an earlier test could probably steer output 2 away from ":default".

The shared helper, TPreviewCapture, already owns the device, sets output 2 up, and restores Method, DeviceID, SampleFreq and BufSize when it is destroyed. It only touches BufSize when given a positive bufferMs. It has the same DeviceName2 gap, so I'll add DeviceName2 to its FSaved struct, clear it on setup, and put it back on teardown. That makes it a superset of what the prelisten fixture did by hand. I'd rather fix the helper once than patch the block fixture's copy, because the copies are exactly what drifted.

Both fixtures then hold a std::unique_ptr<TPreviewCapture> Output. The prelisten fixture passes 50 as the buffer, matching its old BufSize. The block fixture passes no buffer argument, so BufSize should stay untouched as before. Play now advances through Output->Device().Advance(kRate / 100). The saved-settings structs and their restore code go away. I need to check that the helper also sets the other outputs' DevType to odNotUsed and restores it. Both fixtures keep relying on output 2's device being unshared so that closing it frees the device, and I don't want to lose that quietly.

Teardown order matters. Output has to be reset only after Manager, and in the prelisten fixture after Streams too. That way the engines let go of the device before the default device is cleared and the helper waits for idle. Output is declared before Manager, so its member destruction order is already right. The explicit reset keeps it ahead of TStyleManager::SetSystemStyle. The capture file names and serial-numbered device names stay the same, so "heard.wav" is still where the heard audio lands.

The existing prelisten tests should pass unchanged, since they only see output 2 playing into the capture. What I most want pinned down is that after a fixture finishes, output 2's Method, DeviceID, DeviceName2, SampleFreq and BufSize, and the other outputs' types, match what they were before. A check in a following test would catch any field the helper misses, DeviceName2 most of all.